Redrawing the map costs more than it should. On every paint, the 15-bit composed picture goes to the screen through the general canvas copy. The row-level stretching code sits privately inside the map file in a single scalar form, so it cannot easily get faster per-CPU variants or be tested on its own. Painting and stretching should get cheaper on large views and at every zoom level. The pictures must stay exactly the same: every source format, magnification, smoothing setting and scroll position should give identical pixels whichever CPU code path runs.

Today `TGeoMap::Paint` sets `cmSrcCopy` and calls `CopyRect` from `AuxBmp`'s canvas onto the screen canvas for (0, 0, W, H). `CopyRect` cuts out a part and hands it to `DrawImage`, so every paint makes an intermediate image and goes through the painter. That happens even though the aux bitmap is normally 15-bit, and the screen image is a plain 32-bit image whose rows could take the pixels directly. The stretch side is already direct. `DirectStretch` maps columns and rows once, filters each source row horizontally into a ring, and writes 15-bit destination rows. But it lives, with `Contributions`, `Fixed`, `FilterRow`, `ReadPixel`, `Pack15` and `BytesOf`, in an anonymous namespace here. There is exactly one scalar version of each loop.

I want to move that machinery into an internal header in a `detail` namespace. `StretchPart` will call `detail::StretchInto15`, and `detail::MapPixelBytes` replaces `BytesOf` in its guard. The row kernels can then get vector variants chosen at run time, with the portable form kept as the reference. The `<cstring>` include goes, since the `memcpy` of the 1:1 15-bit copy moves with the code. I'd rather not add SIMD paths inside this file. That would bury dispatch logic in the widget code, and the test could not switch paths cleanly.

For paint, I could grab the canvas image's scan lines myself, but that would skip `OnChanging`/`OnChange` and ignore mapping and clipping. So I'll use the canvas's `WriteRows32`. It refuses, and writes nothing, unless the canvas is an unmapped, unclipped `Format_RGB32` image that contains the rectangle. It releases the painter and brackets the rows with `Changing`/`Changed`. When it returns false, I fall through to the existing `CopyRect`. Each row then comes from `detail::Widen15To32` over the aux row, producing 0xFFRRGGBB.

The fast path needs guards. The aux bitmap must be `pf15bit`, W and H must be positive, and W and H must not exceed the picture's size, since the rows are read unchecked. I fetch `ScanLine(0)` once and take the stride from `ScanLine(1)`, using 0 when the height is 1. This mirrors how the stretch reads its source, and it avoids a checked fetch per row inside the lambda. The lambda captures the base pointer, stride and W by value. The widening has to produce what the old canvas copy produced, probably by replicating the top bits of each 5-bit channel into the low bits, as `ReadPixel` does. Otherwise the screen would change subtly between the two paths. Anything that fails a guard keeps the old behaviour exactly.

The stretch must not change by a single pixel. The fixed-point weights sum to `kOne` per destination index, rounding starts from `kHalf`, and channels are clamped after `>> 16`. A vector version has to reproduce the same integer arithmetic, not a float approximation. The nearest-pixel shortcuts must stay: the consecutive-column run, 24-bit packing, 32-bit indexing, and masking 15-bit input with 0x7FFF. So must the downgrade of smooth to nearest when one source pixel lands on one picture pixel.

The test should compose the same picture with the portable-only switch on and off and compare both the aux bitmap and the backing screen image. The source should be an odd-sized image with noise in every channel. The test should cover all three source formats, magnifications below, at and above 1 (so reduction averaging, the 1:1 copy and enlargement all run), with and without anti-aliasing, and at offsets that push the view past the image's top-left and bottom-right edges. Odd sizes catch tail handling in vector loops. Resetting the map bitmap each time makes sure the cache is rebuilt under the chosen path.